Two line splitters, one in the font code and one in the address-list code, do the same job but disagree on one case. A text that ends in a CR with no line feed keeps the CR on its last line in the font code, while the address-list code drops it. I want a single shared way to split text into lines. String Bins must still come out byte for byte as they do now, and a test should pin that case.

Today the font module's SplitLines works on UTF-16 text. It splits at LF and drops a CR only when it sits right before an LF. The last piece, when no LF follows, is taken whole, so "c\r" at the very end stays "c\r". The output module's SplitLines works on std::string and computes its end before stripping, so it removes a trailing CR even when no LF follows. The two copies have already drifted apart, and I would rather have one implementation in base that both callers include. Making the String Bin behaviour match the address list would silently change the head bytes of every String Bin built from such a file, so the shared splitter needs an option to keep a final CR. The font side gets a thin wrapper with a distinct name. That way the form, the CLI and the fuzzer all call something that clearly means "as String Bins read it".

RunHost::AddressLines switches to the shared function and the old output declaration goes away. I still need to check that the shared splitter's default really drops the final CR as the address list did. The command-order fuzzer has a local helper also called SplitLines, and I will rename it to LinesOf to avoid confusion. The address-list tests for SplitLines move out. The font test keeps its earlier cases and adds "ab\r\nc\r", which must give "ab" and "c\r".